Two things feel wrong in large listings. Searching with the arrow to a row far below the current one is slow: with a couple of thousand rows the step takes noticeably long even though only a few rows end up on screen. Also, when the first slice of a long fill itself takes more than half a second, the busy box does not appear as soon as that slice ends. It waits as if the clock started only then. The search should cost about as much as the rows in view, and the box should be timed from the start of the fill.

The listing tests already cover filling in slices, sorting and the search line, but neither of these costs. For the search, I suspect the tree measures every row between the current item and the found one when it moves the current item and scrolls to it. That is what a view does when rows may differ in height, and each measure goes through the delegate's sizeHint. With 2000 rows that adds up, even though the result is one visible jump. The fix probably lets the view assume one row height in these listings, so reaching a far row costs only the rows it paints. I still need to check that no listing relies on rows of different heights, such as ones with logos or wrapped text.

To pin the search down, I count the measuring directly rather than timing it, which would be flaky. I add a small delegate, MeasureCounter, that counts sizeHint calls. The test fills 2000 rows, sizes the listing to 300 by 200 so only a handful show, sets the first row current, and installs the counter only after the fill, so the fill's own measuring is excluded. It then types the text of the last row and invokes searchDown. The check is that the last row becomes current and fewer than 200 sizes were asked for. That bound stays far below one per row in between but leaves room for the rows in view and the header.

For the busy box, the problem is probably that BusyState starts its delay timer when the fill first yields to the event loop. A first slice that itself runs long then hides the box for another full delay. The timer should start when the fill begins. The fix belongs in how the fill reports its start to BusyState, not in the test.

The test needs a fill whose rows I can hook into, so the listing fixture gets a helper that fills numbered rows and calls back after each one, and stops when fillGoesOn says so. On the first row, I move OrvoClock forward by BusyState::boxDelayMs plus 100. That fakes a slow first slice without sleeping. On the row that ends the first slice, I post a zero-delay timer. It fires at the first turn of the loop after that slice and records whether BusyState::shownBox is set. The fill spans two slices, so there is such a turn. After the fill returns, the box must be gone again.

The slice size is no longer a fixed static constant. Other tests now ask a listing for rowsPerSlice(), and an EndedListing elsewhere sets rowCost against costPerSlice. So this test reads the slice size from the listing under test rather than assuming a number. Edge cases: if the slice size changes with cost, the callback still hits the last row of the first slice because both come from the same call. If the box were shown only after the fill, the captured flag would still be false.

I also add the includes these tests need: BusyState, OrvoClock, QStyledItemDelegate, QTimer and functional. The other test files change alongside this one for rowsPerSlice and for stopping at program end.